The program's hidden copies beside a source are named ".k5ywhqx-" plus six random letters. That is weak enough that a user's own file could match by accident. When a crash leaves such a copy behind, nothing cleans it up where it sits, and a later run might treat the left-over as a file to convert. The copy names should carry a mark that a user's file will not have by chance. Abandoned copies next to a source should be removed, while copies a running conversion still holds stay. Both platforms should agree on what counts as a copy.

Today each platform makes its own copy names. The POSIX side uses getrandom and both letter cases, taken modulo the alphabet. The Windows side uses std::random_device over lower-case letters and digits. Both end up with the prefix and only six letters. IsCopyName can only look at the prefix and the shape, so any hidden file a user names in that pattern counts as ours. Each platform also has its own FolderOf, and the two disagree: the POSIX one returns "." or "/", while the Windows one returns the folder with its separator, or "" for a bare name.

My plan is to move the shared pieces into the header and a common source file. That covers JoinPath, BaseName, FolderOf, NewCopyName and IsCopyName. A name becomes the prefix, ten random letters, and six letters of an FNV-1a check computed over the random part. The alphabet is a single case, so a name means the same on Windows. A longer random part alone would still not tell our names apart from a user's. The check does, because a user's file carries it only if someone computed it. FolderOf gets one rule: "." for a bare name, and a root keeps its separator, "/" or "C:\". That needs a set of separators per platform ("\\/" on Windows, "/" elsewhere), so BaseName and JoinPath honour forward slashes on Windows as well.

On top of that I'm adding RemoveIfAbandonedCopy and RemoveAbandonedCopiesBeside. The first returns true for any file with a marked name, so the caller skips converting it. It deletes the file only under RemoveIfStale's rules with anyMode set, since a copy may already carry the source's permissions. The documentation of RemoveIfStale has to say what "held" means on each platform: locked on Linux, open on Windows. Callers in the conversion path probably need wiring to call these functions, and that still needs a look.

Tests should pin down several things. NewCopyName should round-trip through IsCopyName. Names with a wrong check, a wrong length or upper-case letters should be rejected. FolderOf should give "." for "a", "/" for "/a", "C:\" for "C:\a", and "C:\x" for "C:\x\a". A copy held by a live conversion must survive RemoveAbandonedCopiesBeside.